When a call listed in the statistics window is changed by another program before "Stampa i dati Selezionati" is pressed, the print should be refused because the list changed. It should not fail on the new value itself. Today, if the new value is one the print table cannot hold (minutes of 1e300 or 3000000000, or a called number of 60 characters), the user gets a conversion error such as "Overflow." instead. The expected behaviour is the "list changed" warning, the previous printout kept, and the calls listed again. This must hold wherever the changed call sits on a page, whether every call or one day is listed. Once re-listed, printing again should fail with the field's own error.

The copy into AppoggioStampa runs in copyListedCalls. A ListedCallCheck is built inside it and fed every scanned row through a row filter. The check folds each row's digest and compares the fold with the listed page's digest only when a page ends, that is at the last row of a kPageRows block or at the last call. When conversion throws a dao::Error, the code rethrows if the filter did not stop it or if check.unchanged() is still true. That rethrow is the hole. A changed call whose new value cannot be converted makes the insert fail before its page is complete. At that moment the check has not yet seen a mismatch, so unchanged() is true, and the Overflow or FieldTooSmall error reaches the user as if it were the print's own error.

Both meanings of such a failure have to be kept. If the value was already stored that way when the list was made, the conversion error is the right answer. If another program put it there afterwards, the right answer is "list changed". The only way to tell them apart is to finish the check the copy could not finish. So ListedCallCheck will get a restUnchanged(db, listing) method. It reads the listed calls not met yet, from listed_.rowid(next_) to the last listed rowid, ordered by rowid. It feeds them through the same meet() and converts and copies nothing. It returns true only if every page still matches.

For this the check must outlive the copy. copyListedCalls will take it by reference, and fillPrintTable will own it and call restUnchanged after a failure. I prefer this to checking each row's digest before converting it. Page digests are all the listing keeps, and the normal path should remain a single pass with no extra read. The second read happens only when something already failed. The same re-check should also cover a total of minutes beyond 64 bits, which fails after the copy. Because restUnchanged works on what remains, it also handles the case where no copy ran, since then every listed call is still unmet. While I am here, the page comparison stops tolerating a missing listed digest and takes listedPageDigest(...).value() directly. That probably needs its own test that a print requires the digests. I also want to confirm beginStatement(~0u) is the right way to say that no call ends the statement to be converted.

The edge cases are mostly about position. The changed call can be first, in the middle, or last of a page. It can sit on the first page or the last, and in the archive-level tests also on a middle page or in a one-page list. For one day's listing the other day's calls stand between the listed ones, so the rowid range read by restUnchanged includes calls that were never listed. Those must be skipped, as listedBetween should do. In the window, a 1e300 value also makes the re-listing fail to compute its average. That produces a second message, "Impossibile leggere le chiamate dall'archivio statistico.\nOverflow.", after the changed-list warning.

In the window test I write 300 calls on alternating days, list either every call or 12/03/2012, and update one call with the too-large value. Then I press PushButton4. It should open no preview or modal dialog, show kListChanged with an Exclamation icon, leave AppoggioStampa untouched, and list the calls again with the new value. Pressing again must show "Impossibile preparare la stampa.\n" followed by the field's own words, with the table and the list unchanged.

The archive test goes wider. It should also cover a non-numeric value, a too-long time, and values that convert fine or are taken as they are. Those must likewise be refused as changed. Stored before listing, they either print or fail with the conversion's own error code.